Screen recording through the desktop's screen share is unreliable in two ways. If a PipeWire buffer holds fewer rows than the negotiated frame size, or the format changes, we still cut from it and send a partial or wrong picture. And a broken newest buffer makes us throw away a good older one that arrived in the same batch. Only whole frames of the current format should ever be held and cut from. The capture side also needs to know when the stream has linked to the shared screen, so it can tell the user about a share that never starts.

Today onProcess drains the queue and keeps only the last buffer dequeued. Each earlier one goes straight back. Only then does it check the kept buffer's data and chunk. If that buffer is empty, corrupted or has no chunk, it is queued back and the call returns. A good buffer that came earlier in the same batch is already gone by then, so one bad buffer at the end of a batch costs us a frame. onProcess also never asks whether the format is known yet. The geometry check happens only later, in cut(). There, offset is clamped to maxsize and the number of whole rows is computed. Frame height is then cut down to that count. So a short buffer yields a frame with fewer rows than negotiated. If a screen size is given, cutFromFrame samples that short frame onto the screen rectangle, which gives a wrong picture rather than no picture. cut() also reads datas[0] without checking n_datas.

I want one notion of "this buffer holds a whole frame of the negotiated format", used in both places. I'll split it in two. frameInMemory is pure arithmetic over a pointer, a size, an offset, a stride, a frame size and a pixel order, so it can be unit-tested without PipeWire. frameOf does the PipeWire part: buffer and datas present, data and chunk non-null, chunk size non-zero, not flagged corrupted. It then picks RGBx or BGRx from the format and hands d.maxsize, chunk offset and chunk stride to frameInMemory. The stride-0 rule stays as it is: zero means packed rows of width times four bytes. A stride shorter than that is rejected. The offset must lie within 0 and size. The row count is tested as (size − offset) / stride against the height, which divides rather than multiplies, so large strides cannot overflow. Nothing is clamped any more: a frame either fits whole or is refused.

With that check, onProcess can test every dequeued buffer before it becomes the newest candidate. Buffers that fail, or that arrive before formatKnown, go back at once. The newest whole one is kept and older whole ones are returned. Reading the format there without the lock is fine because it is only written on that same loop thread. I'll note that in a comment.

cut() then just calls frameOf on the held buffer. A buffer checked on arrival can still fail if the format changed after it was held. In that case returning NoFrameYet is right, since a frame in the new format follows. I could drop the held buffer when the format changes, but re-checking in cut() is simpler and covers it.

For the capture side I'll add an atomic streaming flag, set when the stream reaches PW_STREAM_STATE_STREAMING, and a streaming() accessor. The header comment should say that being linked does not mean frames are flowing, since a screen may send nothing until it changes. The portal code that uses it, with a link timeout and per-attempt cleanup, changes alongside. The header also needs the frameInMemory declaration and an optional include.

The test should pin frameInMemory's bounds on a fixed 1000-byte buffer. Cases: a packed frame that fills it exactly, and one row more that must fail. Padded rows after an offset that end exactly at the end, and the same one byte further. A stride shorter than the row. An offset past the end, and a negative offset. A zero width. Where a frame is accepted, bits must equal data plus offset.